Every wrapper around a serial link has to hand-write pass-through versions of all the link's methods, even the ones it doesn't care about. Examples are the wire logger and the timing-measuring link in the benchmark. That is repetitive, and each new method on the link interface means editing every wrapper. Wrappers should only have to spell out the calls they actually decorate.

Right now WireLogLink derives straight from SerialLink and holds a SerialLink& m_inner. It overrides every virtual. SetQueues, SetTimeouts, Sleep and IsOpen are pure forwards with nothing logged. The measuring link in the benchmark does the same for Open, SetQueues, SetTimeouts, SetLine9600_8N1, PurgeAll, Clear, Close and IsOpen, just to count bytes in Write and Read and wait time in Sleep. So I'm pulling the delegation into a shared ForwardingLink base. It keeps the inner reference and forwards every call. Decorators then override only what they touch and call ForwardingLink::X to reach the inner link. I prefer this to a macro or a free helper, because the forwarding then lives in one class that tracks the interface.

WireLogLink drops m_inner and its four trivial overrides. Close uses the inherited IsOpen to decide whether to log "close" before closing the inner link, the same order as before. The measuring link can inherit the constructor. The header comment's list of log verbs also needs correcting, since nothing emits "error". Tests should confirm that SetTimeouts, SetQueues and Sleep still reach the inner link, and that the logger's output is unchanged.